The command-line calibration tool always prints its messages in English, even for users running in a Chinese (China) locale. Error and status messages should appear in Simplified Chinese when the locale is zh_CN. Other locales, including zh_TW, should keep English. Machine-readable results such as identify output must stay unchanged in every locale so that scripts keep working.

The test fixture's cal helper starts the tool with the system environment, adding only XDG_DATA_HOME. Whatever locale the developer or CI machine happens to have therefore leaks into every test, so the messages the tests see are not fixed. Before I make messages follow the locale, I want the fixture to pin LC_ALL. It becomes a member variable that defaults to "C.UTF-8", which keeps the existing English expectations deterministic, and a test can override it before calling cal. Setting LC_ALL rather than LANG is deliberate, because LC_ALL wins over LANG and the other LC_ variables in the environment. The tool side still needs a look: it has to load a Chinese translation and install it only for a zh_CN match, not for any locale starting with "zh".

The new test loops over zh_CN and zh_TW. For each one it checks that identifying a nonexistent port, COM77, prints the expected message on stderr. That is the Chinese text under zh_CN and "Cannot open COM77: no such port" under zh_TW. It also checks that identifying the simulated radio on COM9 prints exactly "model: QV-4120\nversion: 01.02\n" on stdout in both locales. The zh_TW case is the edge I care about, because it catches an overly broad language match. The identify output check pins down that result lines are never translated. I match stderr with find rather than equality so that any surrounding text does not make the test brittle.